The benchmark helper that times the program's work against its baseline always runs the program first and the baseline right after it. That means the baseline always finds fonts, caches and files already warmed by the program, so the ratio leans in its favour. Neither side should get that advantage. The baseline should also be able to leave its own setup out of the measured time, the same way the program's work already does.

Today MedirConBase calls obra(), which does its preparation untimed and returns the nanoseconds of its timed part. It then times base as a whole through Cronometrar. There are two problems. The order is fixed, so the baseline always runs hot on whatever the program just loaded. And the baseline cannot keep its preparation out of the clock, which matters now that each save should start from a fresh copy of the publication synced before the timing. To fix the second, I change base's signature to return qint64, so it reports its own timed part just as obra does. To fix the first, I alternate which of the two runs first. A flag local to one loop would restart on every run, and a run of a single iteration would then always have the same order. So the flag is a static bool that persists across runs and flips after every iteration. The static is shared by all benchmarks in the binary, which is fine for alternation.

Every caller that passes a void base lambda has to return its elapsed nanoseconds instead, probably by using Cronometrar inside the lambda. SetIterationTime, base_ms and ratio keep the same meaning. A test should check that over two iterations each side goes first once, and that base_ms reflects only the baseline's timed part.